On an X11 display, recording a shortcut does not behave like it does on the Mac. What a key types is taken from built-in layout tables rather than from the layout the display actually uses, so recorded keys can be shown with the wrong character. While a field is recording, pressing a combination another program holds fires that program's shortcut instead of being recorded. Nothing warns that a combination is already taken by another client. The wanted outcome: keys shown as the display's layout types them, the whole keyboard captured while recording, and combinations already held elsewhere reported as taken.

Today the X11 `Keyboard` class does three things. It reads the modifier mapping to learn which X bits mean Super, Alt and Num Lock. It resolves a platform key code to X keycodes through `keysFor`. It keeps passive grabs on the root window and rebuilds them when a mapping notify arrives. The character a key types comes from the layout tables, not from the server, so a user whose X keymap differs from the assumed layout sees recorded keys with characters that keyboard does not type. Nothing holds the keyboard during recording, and nothing can tell which combinations other clients have grabbed. The validator's system-shortcut check has no source of data on this display.

For the layout, I want the display's own mapping to become the current input source while we are connected. I'll build a layout with `KeyboardLayouts::ofX11Keyboard`, feeding it `xcb_key_symbols_get_keysym` for each key and column. I'll note whether it types ASCII letters and install it through `setDisplayKeyboardLayout`. It has to be read again on every remap, because the keysyms change then, and cleared in the destructor so a stale layout does not outlive the connection. Whoever asks for the current layout may do so before the keyboard exists, so the entry point creating it should only act on the main thread with a current desktop. A thread-local flag guards against a layout-change notification re-entering while it loads.

For recording, the simplest way to keep other programs' shortcuts out of play is an active grab of the whole keyboard with owner events on, so our own windows still receive their keys. If the grab fails, I just don't count it as held. The release is done synchronously. If a key event then reaches the root while we hold the grab, no window of ours has focus, so the user has moved elsewhere and I should let go. This also means key handling must ignore events that are not on the root. Hot keys come only through root grabs, and a key on one of our windows is probably typing, not a hot-key press.

For "taken by others", X offers no query of other clients' passive grabs. The only reliable test is to try each grab and look for `XCB_ACCESS`. I'll grab the server so no client's grab can slip in between, issue a checked grab for every key code and each of the sixteen modifier combinations (across the lock variants from `xMasks`), and ungrab immediately. An ungrab of someone else's grab is a no-op, so pairing them costs nothing. Our own grabs must be skipped, because grabbing them again would simply succeed and replace them. A subtler case is a client that grabs a modifier key on its own, such as Super for a launcher: any combination using that modifier never reaches us. So I'll record the keys for each platform modifier while reading the modifier mapping, probe those keys alone, and mark every combination containing a held modifier as taken. A high bit distinguishes those probes from ordinary ones. The result goes out as symbolic-hot-key dictionaries, so the validator's lookup reads them like any other symbolic hot key.

Beyond this, the symbolic hot keys and text input source layers need to call the new X11 entry points when a display is present. The recording field needs to hold and release the keyboard. The validator needs to compare modifiers masked to the four flags.

Tests should pin down that a synthetic X mapping types the expected characters at the right key codes, including a dead key, Greek letters, an unrepresentable keysym and an AltGr character beyond the first plane. On a real test server, they should check that recording holds the keyboard so another client cannot grab it, that it lets go when focus leaves, and that a combination held by the test's own client is reported as taken.